The home window builds each caption-and-figure line by hand: the weekly rent, the cleaning solution stock with its bottle count, and cleanliness with its percent sign. The bank and statistics windows repeat the same assembly. Each copy has to get the bold weights, the gaps, the object names and the phrase a screen reader hears right on its own, so the copies can drift apart. These lines should be built one shared way, so they look and read aloud the same everywhere. Their names, texts and spoken phrases should not change.

Today the frmHome constructor builds each figure line from parts. It calls labelRow for a horizontal layout and textLabel for the caption and the figure, adds spacing or calls gapAfterCaption(layout, caption), and ends with addStretch. Then it calls hearAsPhrase or hearAsCountedPhrase so the figure is spoken together with its caption. The cleanliness line also nests a zero-spacing QHBoxLayout so the "%" sits right against the number. frmBank and frmStatistics repeat the same steps with small differences. Each window settles the bold weights, the gap between caption and figure, and which labels make up the phrase on its own.

I want one helper that places a whole row from a short description. The description holds the caption text, the figure's object name and starting text, the spoken phrase, an optional unit text, and the caption and unit object names. Options say whether the caption is bold, whether the figure is bold, the caption gap and the unit gap. It returns the row, with getters for the figure, the caption and the unit. I could have kept labelRow and added a small function for just the caption and figure. But the percent sign and the counted unit would then still need hand-built layouts, and those are the fiddly parts. So the unit belongs in the same description.

The three home rows use the options differently. The rent row has a bold caption, no unit and no bold figure. Its gap comes from gapAfterCaption, which therefore has to change from adding space to a layout into computing a width from the caption text. That keeps the rule that a "$" caption sits tight against its figure, and it makes the same change needed in frmBank. The stock row has a bold figure, a 60 gap on both sides, and no phrase in the description. Its unit starts as a single space and is filled in right away by showCountedUnit. I then call hearAsCountedPhrase myself with the caption and unit from the row, so the spoken phrase follows the count. The cleanliness row has a bold figure, the "%" as a unit and no unit gap, so the sign stays right after the number. One thing still needs a look: before, the percent sign was bold as well as the figure, and only the figure is marked bold now. I have to check how the helper styles a unit there.

I also stop writing "frmHome" as a string for the translation context in showCountedUnit, both in the constructor and in showValues. I use staticMetaObject.className() instead, so the context follows the class. The QT_TR_N_NOOP strings are still collected under the class context, and that only matches if className() returns exactly "frmHome". It should, as long as the class has Q_OBJECT and no namespace, but I'll confirm. The QHBoxLayout include is no longer needed. I keep the ScreenReader include, because hearAsCountedPhrase is still called here.

The other windows move to the same helper. frmBank loses its hand-built rate, rent, account and funds rows. frmStatistics builds its figure loop from the same pieces, with a counted unit for everything except the percent sign. Every call to the old gapAfterCaption needs updating to the new form.

Tests should check that every old object name still exists: Label10, Label11, Label7, Label8, Label9, Label2, Label3 and Label4. They should check the starting texts ("240", "0", "100", "%"). They should check the accessible phrases, for example that weekly rent reads "Weekly rent: $240" and cleanliness reads "Cleanliness: 100%". The bottle unit and its phrase should change form between one bottle and several after showValues. No gap should stand between the "$" caption and its figure, or between the figure and the "%".